A compiled formula cannot be shared. Evaluating one writes into the formula object itself: its registers, its per-step memos and a cache of remembered results keyed on a drawing counter in FormulaState. So two threads cannot evaluate the same formula at once, and every caller has to hand over a whole FormulaState. A text that fails to compile also says nothing about where it went wrong. I want evaluation to take only the letters' values and return the value and flags. It must give exactly what Parse gives, from any number of threads at once. A rejected text should carry the position and cause the diagnosis finds.

Today CompiledFormula::Run takes a FormulaState and evaluates into members of the formula. regs_ holds constants and step results together, memos_ has one entry per command, and when a formula reads at most MaxKeyVars letters, results_ and keys_ form a hashed table of earlier points. FormulaState::Pass exists only so that table knows when a new drawing starts. The letters are read through a table of pointers to FormulaState members. All of this makes evaluation a mutating operation on shared data. One compiled formula therefore cannot serve two threads, and the formula is tied to the state struct.

The obvious patches are a mutex around Run, or a copy of the formula per thread. The lock serialises exactly the work I want to spread out. Copies duplicate the program and still keep the cache logic, which only pays off for revisited grid points. I would rather make evaluation const. Constants live in consts_, built once. Step registers live in a fixed array on the evaluating thread's stack, bounded by MaxRegisters. The remembered-results table and Pass go away. Input is a Variables value indexed by the Letter enum in the order of VarLetters, and a static_assert ties the two together. Output is a FormulaResult holding the value, tokenError, mathError and cutCalled. Apply folds that back into a FormulaState for callers that still want the old flags.

The stack array needs a bound. The text is cut to MaxInput characters, so constants plus steps should always fit. If they ever do not, I leave byParse_ set and evaluate through Parse, so even an oversized program still gets the right answer. When BuildGraph fails, the formula stays invalid and stores DiagnoseFormula's problem, with z read according to withZ. Evaluating an invalid formula has to yield tokenError with value 0, as Parse does. Text() and WithZ() let a holder decide whether its cached compile still matches.

The edge cases: each of the thirteen letters, including Z, must reach its own slot, both in the compiled program and in the Parse fallback. z is a letter only when withZ is set, so "x^2+z^2-1" compiles with it and fails without it, with cause UnknownName at position 4. Long chains of distinct steps near the 120-character cut, and deeply nested parentheses, test the register count. Values must agree bit for bit, NaNs and signed zeros included, so comparisons use memcmp rather than ==.

Elsewhere, the point evaluators FS, CS, XPS and the rest become thin calls through a rule describing the formula member, withZ, whether flags are cleared and whether math errors count. A FormulaEvaluator holds one compiled formula and recompiles when the text or withZ changes. Run builds Variables from the state and sends ReferenceParse to ParseAt. The Pass counter goes from FormulaState, so engine code that increments it probably needs a look. The existing test that used f.Run(s) switches to Apply(s, f.Evaluate(VariablesOf(s))).

The tests should pin several things down. Every letter reads its own variable, and "letter+*" gives tokenError with value 0. Random formulas compile exactly when Parse accepts them, and a rejected one's problem matches DiagnoseFormula in position and cause, for both settings of z. More than 600 refusals in the generated set make sure the error path really gets exercised. The long and nested texts join the repeated-subexpression list. Finally, four threads evaluate one const formula over a 120 by 120 grid, each starting from a different point. Every result has to match ParseAt bit for bit, with matching mathError and cutCalled, and no thread may see a single mismatch.